A design merge currently ignores changes to the evaluation order inside a design's lists. A reordering made on one side should be carried into the merge result. If both sides reorder the same list in different ways, the merge should report a conflict on the list's evaluation order and keep our version. Otherwise user edits are silently lost.

The merge tests have a table of one-sided changes, such as adding a LogOr gate, changing speed, renaming a command or recoloring a paint object. Each of these is expected to survive a merge when only one side makes it. There is also a conflict table whose entries name the item kind and the property, like "configuration"/"speed". Order within d.lists is in neither table. The merge probably compares list contents as sets of ids, or compares only the elements themselves, so a swap of two entries looks like no change at all. I want the merge to treat a list's order as a property of that list. It should take the changed order when only one side touched it, and report a "list"/"evaluation order" conflict, keeping ours, when both sides changed it differently.

I still need to look at how the merge walks lists before adjusting it. For the tests I'll add a one-sided case that swaps entries 4 and 5 of the main list. I'll also add a conflict case where ours swaps 4 and 5 and theirs swaps 6 and 7. The two reorders touch different positions, so this also checks that orders are compared as whole sequences rather than merged position by position.